When a direct archive insert ends with an unknown outcome and the row is spooled, the spool forwarder later checks whether that row is already stored. The lost statement may still be running on a slow server, though, and could commit after the check. The result is a duplicate row. The forwarder should first end those lost connections on the server it checks, as the direct insert path already does.

Today the insert path in insertDataRow keeps the connections it lost mid-statement and kills them with endLostConnection before looking with archiveRowStored. That list never leaves the function: UnknownInsertOutcome carries only `above`. The spool keeps only that DATA_ID in toCheck_, so forward() checks blind. The same gap exists for forward()'s own COMMIT that is lost; Unknown keeps only the batch and `above`.

I'll make the connection record public as LostArchiveConnection and expose endLostArchiveConnection. UnknownInsertOutcome will carry the lost list. toCheck_ will become a map to a small struct holding `above` plus the vector of lost connections. Unknown will record the server and mysql_thread_id of the link that sent the COMMIT. Before a look, forward() kills only the entries whose server matches link->server. Entries for other servers are skipped, because KILL by thread id on the wrong server could end an unrelated connection. A test should cover both cases: a flagged row, and a lost spool COMMIT where the thread is killed before archiveRowStored runs.